The seated-table actions still act on a party that another station has changed in the meantime. Making a table or a group available, and copying a group's name and size to its rows, check at most that the row is still seated, not that it sits at the table the dialog was opened on. MakeGroupAvailable does not even check that the row is still seated. Opening "combine tables" marks the party as a group lead before any table joins, so a combine that is refused or given up leaves a stray group behind. A group with only one seated table also counts as combined. Each action should change nothing unless the party is still seated where it was read.

Right now MakeTableAvailable locks the party with lockParty and goes ahead whenever the status is kSeated. MakeGroupAvailable only checks that the lock returned a row, so a finished party can still reach the group logic. UpdateTableGroupFields takes only a party number, so it cannot tell whether the row has been moved to another table since the dialog read it. IsGroupWithSeatedTables returns true when seatedRowsOfGroup is greater than zero. That means a group left with only its own table still looks combined, even though such a group is really a party at one table.

I'll put the check in one private helper, lockSeatedParty, inside the transaction. It locks the party, then returns the locked row only if it is still kSeated and its tableCode matches the one the caller read. All three actions use it. That means UpdateTableGroupFields has to take the PartyRow instead of an int, and SeatedTableDialog::done has to pass m_party. I could add the table comparison at each call site, but that would repeat the condition three times and let the copies drift apart.

BeginCombining is the other problem. It writes Table Group = Number as soon as the dialog closes on CombineTables, before any table has actually joined. Guarding it with the same helper would still leave a lead with no partners. So I'm removing it, along with TableItems::beginCombining. Group formation then has to happen when a table really joins. The seating tests now pass the lead's table code into CombineTable, so Seating probably handles that now, and I'll need to confirm that. In the dialog, the combine branch simply writes nothing. IsGroupWithSeatedTables moves to greater than one, matching the existing greater-than-one check in UpdateTableGroupFields.

Edge cases: the row has been moved to another table, the row is already Done, lockParty returns nothing, and the group has shrunk to one seated table. Each of these should return false or do nothing, and leave the rows untouched. Tests should cover MakeTableAvailable and MakeGroupAvailable on a party whose table code has changed since it was read, asserting false and unchanged rows. They should also check that UpdateTableGroupFields skips a moved party and that IsGroupWithSeatedTables is false for a group with one seated table. Finally, a combine that is given up should leave Table Group at 0.